The damaged-file tests for the WIC-backed decoders cover truncated and scrambled files, but not small corruptions inside the headers. Our own code parses parts of JPEG orientation tags, GIF layout, TIFF orientation and EMF/WMF records before Windows sees the bytes. A few changed bytes there should produce either a picture or a clean error, never a crash or an out-of-bounds read. We want a test that exercises this. We also want single-statement `if` bodies under EXPECT macros in these tests wrapped in braces.

Today TruncatedAndScrambledFilesFailCleanly cuts each fixture at a few lengths and scrambles its middle third. It never touches the first few hundred bytes on their own, and that is where our header readers work: the GIF layout, orientation tags in JPEG and TIFF, and metafile records. A bad length or offset there is exactly what could send our parsing past the end of the buffer. I'll add ChangedHeaderBytesFailCleanly next to it and run it over the jpeg_orient, gif_, tiff_orient, tiff_rgb, emf_ and wmf_ fixtures using FixturesOf.

I want the test to be deterministic, so I'll use a fixed-seed linear congruential generator rather than std::random_device. Any failure then reproduces exactly. Each fixture gets 60 rounds, and each round overwrites three bytes within the first min(size, 256) bytes. Capping the span at the file size also covers fixtures shorter than 256 bytes. I'll pass maxPixels = 1 << 22 so that a corrupted width or height can't trigger a huge allocation that hides the real check. When the decode succeeds, I expect width times height to be above zero. When it fails, an error is fine. The real assertion is that nothing crashes, and a sanitizer build should catch stray reads.

I'll also tidy the existing style. The one-line `if (cut.ok()) EXPECT_GT(...)` gets braces, because an EXPECT macro used as an unbraced if body invites dangling-else surprises. The same brace fix applies to the two metafile tests in the other test file. Those edits don't change behaviour.